In the file-compare dialog, the quick search for backup copies loops over backup type numbers 0 through 7 and labels each one with a name looked up per number. That range and those labels can drift from the project's one list of backup types. The search should follow that list, so that candidate locations and their labels always match the types that exist.

Right now `frmFileCompare::GetBackupFiles_Quick` runs an integer loop from 0 to 7. For each number it builds a folder with `MakeBackupFolderName(root, type, false, when)` and labels the entry with `BackupTypeName(type)`. The upper bound of 7 is written into this function. If a type is added, removed or renumbered elsewhere, this loop quietly searches the wrong set of folders, or asks for a name for a number that may have none. I will iterate over the shared backup-type table from `foundation/BackupTypeTexts.h` instead. Each entry gives its `number` for the folder name and its `name` for the label, so the set of types and their names come from one source.

The entry's name is probably a UTF-8 C string, so I convert it once with `QString::fromUtf8` into a local `tag`. Both labels then reuse it: "[all files in one folder]" and, when the original path contains '/', "[keep original filenames]". `root`, `when` and `KeepPathFolder` stay as they are. I still need to check that the table is ordered and complete for 0–7 and that its names match what `BackupTypeName` returned, so the list looks the same as before. A test should check that every table entry yields a row with the expected label, plus the keep-path row only for originals that contain '/'.